The conflict marks in the preview re-read every target folder on each preview, and they hash every name in each folder. Previewing a few rows of a large folder is therefore slow, and repeated automatic previews redo the same work. The folder listings should be reused between previews, and the check should cost in line with the rows shown, not the folder size.

Today refresh_preview and run_automatic_preview each build a PreviewSettings inline from settings_ and rename_order(). Neither supplies a way to read folders, so the conflict check probably lists each folder from scratch every time. In check_folder, every folder entry gets inserted into a set, folded first when the folder is case-insensitive. For a few previewed rows in a big folder, that hashing dominates the cost. I'll keep a FolderNamesCache member in MainWindow and hand it to the preview through a read_folder callback. Both callers then share one preview_settings(std::optional<int>) helper instead of duplicating the struct literal. The automatic path passes n, which turns off preview_all and sets preview_count, and that keeps its old behaviour. The helper is non-const because the lambda captures this to reach the cache.

In check_folder I'll invert the lookup. First I collect the new keys of the moving rows. Then I walk the folder names, folding each one only when the folder is case-insensitive, and I stop early once every wanted key has been found. The existing set keeps string_views into the rows' keys, which avoids dangling references to the temporary folded strings. Invalidation of the cache after a rename or folder change still needs a look. Tests should pin target_exists when a case-folded name matches an existing entry, and freed targets under smart versus ordered renames. They should also check that the two preview paths produce the same marks.